The screenshot tool can capture the about dialog and other shell windows, but it cannot capture the photo views. Those are the photo grid at different zoom levels and the photo viewer with its caption panel. I want the photo screens included in the screenshot set so their layout can be reviewed and checked alongside the rest of the application.

Today addScreenshotSubjects registers only shell subjects with the ScreenshotTaker. The about dialog is one of them: it is opened and then closed through a lambda. The photo screens need a live main window and its catalogue database. Both are reachable only through the delegate's documents(), and they can be absent. So I hand the photo side two lambdas instead of fixed pointers. One returns delegate.documents().mainWindow() as the parent QWidget. The other returns that window's document().database(), or nullptr when there is no window. Resolving them lazily means the subjects look up the window at capture time, not at registration. That needs the photo screenshots header, plus the CatalogueDocument header so database() is available on the document.

Capturing these screens exposes layout faults that should be fixed at the same time. Thumbnails are cached as QPixmap, so they draw at their own size rather than the zoomed icon size. I will cache them as QIcon instead. The grid cell adds kSpacing only once. The viewer's caption panel estimates its height from the document size before the text width is set, and it adds a fixed 24 pixels. I will lay the text out at the panel width, then add the layout margins and frame, capped at four lines. Screenshots should pin down grid spacing and thumbnail scaling at both zoom ends, and a caption that wraps past four lines.